When a function is called with an integer array argument, binding the array parameter always declares a fresh local array. This holds even when the callee only reads elements as "name[index]" and the passed cells are already exactly what the declaration would hold. That declaration costs time on every such call. The parameter should read the caller's cells in place, with results unchanged.

Today Interpreter_BindPassedArray declares the parameter from the PassedArray record. It walks each cell, narrows the small integer to the parameter's tag, and keeps the cell as it is when it is already canonical. It then declares the length. For a one-dimensional, fully present array whose cells pass that check, the copy is pure overhead when the body only reads elements. I want a second entry point next to it in this header. It binds the parameter as a view over the record's cells and reports false when it cannot, leaving the record with the caller. It needs a matching teardown at the end of the call, which releases the records it kept.

I reuse the per-cell "already kept" test by factoring it out, so the view and the full binding cannot drift apart. This is narrower than a copy-on-write scheme, which would touch every write path. Edge cases include a rank other than 1, missing cells, an empty array, and sizes[0] differing from count; all of these fall back to the normal bind. The call path still needs a look so that drop runs on every exit, including errors. Tests should check the following: read-only bodies give the same results; a body that writes, steps or hands on the parameter still copies; and views are dropped after returns and errors.